On processors with AVX-512 IFMA, the NTT multiplication still runs its radix-3 pass, and probably the pointwise products and the final reduction as well, in scalar code. Only the power-of-two transforms use vector instructions. Building the twiddle tables also costs a full 128-by-64-bit division per entry. The whole vector path should run on vector instructions, and setting up the tables should be cheap. The results must stay bit-for-bit the same. On a processor without the instructions, a request for vector arithmetic should quietly fall back to scalar instead of imitating the vector arithmetic.

Today the Shoup quotient for each twiddle is computed in `twiddles` as `(DLimb(plain) << bits) / f.p()`. That is a 128-bit division, and it runs once for every table entry. The header only offers `ifma::forward` and `ifma::inverse` for power-of-two lengths. So when `Transform` has a radix-3 plan, the pass over 3m values, with its twiddles w^j and w^2j and the cube root omega, still goes element by element through `Field`, even in vector mode.

I want a cheaper quotient helper, `shoup_quotient(w, p, bits)`. For w < p < 2^62 and bits up to 64, it estimates w·2^bits/p in long double and then corrects the estimate against the exact 128-bit target with two short loops. When bits is 64, 2^bits cannot be written as a shift, so both the scale and the top value need a special case. An estimate at or above the scale is clamped to the top value before the correction. With a 64-bit mantissa the estimate is off by only a few units. Where long double is narrower, the loops still give the exact answer, just after more steps. The helper is inline in the header because `Transform` needs it too.

In the `ifma` namespace I am adding a `Radix3` table of plain residues with 52-bit quotients, plus `radix3_forward`, `radix3_inverse`, `normalize` and `pointwise`. Their contracts are on value ranges, and they are the point of this work. Forward takes values below p and leaves them below 2p. Inverse accepts values below 4p and returns them below p. `normalize` maps values below 4p to below p. `pointwise` returns x·y·2^-52 mod p below 2p, for inputs below 2p, and y may alias x. Every count must be a multiple of 8.

`Transform` then fills the radix-3 tables from its outer twiddles and tests `vector_` directly, with the m >= 16 check moved to the caller. The IFMA source loses its preprocessor guard. It now builds only on x86-64 under `KARVO_NTT_IFMA`, and `available()` tests that same macro. Tests should compare `shoup_quotient` against the exact division at w = 0 and w = p − 1 for bits 52 and 64. They should also check that vector and scalar multiplication agree on radix-3 lengths, and that the stated output bounds hold.